A creating project's card and its list row each build their own "what is it waiting for" line from three separate pieces: the package step, its percent and the hold reason. The two views can drift apart, and on a narrow card the percent can wrap and end up alone on a line. I want the model to hand both views one agreed line, split into parts that a view may put on separate lines. The hold reason comes first, then the step with its percent kept next to its word, and nothing at all while no package task runs.

Today a task row in ProjectModel exposes TaskStepRole, TaskStepPercentRole and TaskHoldRole. TaskItem::data answers them with stepTitle(step), with step.percent (or -1 when the package is None) and with holdTitle(step). holdTitle itself treats a None package as Hold::None. taskStepChanged then reports all three roles in one dataChanged. So each consumer gets a title, an integer and a reason, and has to assemble the sentence itself: where the percent goes, how it is formatted and translated, and what comes first.

That is the root of the problem. The card and the list row both show this line and both do the assembling, so nothing keeps them identical. Neither can stop the figure from wrapping away from its word, because the model never gives them the joined text. I would rather the model own the wording. It is the place where the translations already live, under the "TaskCardTitle" context.

I could join everything into one string, but then a narrow card has no clean point to break except inside the text. Instead I return a QStringList from a single TaskStateRole named "taskState". The list holds the hold reason, when there is one, and then the step title. When percent is at least zero, the step title gets a no-break space (U+00A0) and a translated "%1%" appended. A view can join the parts on one line or stack them, and the figure stays glued to "Downloading SDK". When stepTitle is empty the list is empty. That covers both the "none" step and a None package that still carries a Waiting hold and a percent, so holdTitle no longer needs its own None-package guard and can switch on step.hold directly. A percent of -1 drops the figure entirely, while 0 still shows "0%". That distinction is what the "template download, waiting" and "service error" rows test.

Collapsing three roles into one shifts the enum. ProjectModel's role names go from 31 to 29. In the dataChanged expectations, taskStepChanged now reports only the first former step role's number (288), and the problem roles slide from 291 and 292 down to 289 and 290. A project row check that loops from TaskNameRole to TaskHoldRole must now stop at TaskStateRole. The roleNames table and the enum comment need rewriting to describe the line. The presenter-level test that read TaskHoldRole and TaskStepRole now reads parts 0 and 1 of the state list, and only checks that part 1 starts with "Downloading SDK" because the percent follows. The QML card has to bind to the new role and put parts on their own lines where they don't fit. The UI test that reads the card's text then probably has to normalise newlines before comparing. Any other QML still using taskStep, taskStepPercent or taskHold needs a look.

The model test becomes stateLines, with a QStringList column per step. It should pin down four things. First, that taskStepChanged emits exactly one dataChanged, carrying only TaskStateRole. Second, the exact parts for a set of package, phase and hold combinations, including the no-break space before the percent. Third, the hold-first ordering. Fourth, that the role's name is "taskState".

The percent string goes through translate with a "a percentage" disambiguation, so locales that write the sign first can do so. The no-break space, though, is fixed in code rather than left to translators.